The horizontal-vessel geometry keeps per-thread cached values: arc-cosines at a few fixed arguments and the last accepted vapour-space area, keyed on the floating-point mode. This hidden state makes results hard to reason about for little benefit. Compute segment areas directly every time, with unchanged results.

Right now `SegmentArea` calls `std::acos` directly. `HorizontalLiquidVolume`, however, goes through `SegmentAreaAgain`. That function first checks a thread-local `acceptedVapourSpace` entry keyed on the bit patterns of D and h and on `FloatingPointMode()`. If that misses, it uses `KeptArcCosine`, which memoizes acos(1) and acos(0). The header's `AreaCarries` separates the velocity test from the area calculation, probably so the accepted area can be computed once and handed to that cache. Its caching justified itself by arguing that the same call gives the same bits. So dropping it and calling `SegmentArea` directly should change no results, only remove state.

With the cache gone, `AreaCarries` has no reason to exist separately, so I fold it into `VapourSpaceCarries` as QV / SegmentArea(D, h) <= U. The edge behaviour stays as it is. At h = 0 the area is zero, so the quotient is infinite, or NaN when QV is also zero, and the test fails. I still need to look for other users of `AreaCarries`, for whatever writes `acceptedVapourSpace` (probably `VapourSpaceHeight`), and for whether `floating_point_mode.h` is still needed anywhere. Tests should check that `VapourSpaceCarries` matches the direct quotient, including exact equality at U. They should also check that `HorizontalLiquidVolume` at h = D and h = D/2 gives the same values regardless of earlier calls.